Several test sources have drifted out of the project's formatting style. Continuation lines in QTest data rows and in some QCOMPARE calls are indented at odd, deep columns. The test for the autostart registration is one of them, with its "blank", "autostart is a file" and "entry is a folder" rows. This makes the tests harder to read and produces noisy diffs whenever someone reformats them. The test files should match the project's formatter output exactly, with no change in behaviour.

In this autostart test, a few statements wrap badly. The QCOMPARE that counts files in the autostart folder splits in the middle of the QDir constructor. The `<< QByteArray(...)` continuation of the "blank" row sits far to the right of newRow. In the blocker data rows, the second QStringLiteral is indented to an unrelated column. The cause is probably manual edits or reflowed column positions, not a semantic issue. Every statement keeps the same tokens, so the test data and assertions stay identical. The "autostart" and "/autostart" pair and the "de.zandrit.Zandrit.desktop" values are unchanged, and so is the expected count of one file.

I reflow these to what the formatter produces rather than picking my own layout. That means breaking after newRow and putting both streamed values on one indented line where they fit. Otherwise the continuation aligns under the first `<<`. For the QCOMPARE, I break after the open paren so the QDir expression stays whole. The other test files need the same pass: the store fixture, the menu fixture's brace-init spacing and fixedTail list, and the icon-cache rows. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave the files untouched.